When the server is killed or crashes mid-upload, the temporary file holding the new content stays in the served tree for good. Nothing removes these leftovers. Worse, a client can list them in folder listings and fetch them by URL, as though they were ordinary resources. I want the server's own temporary files treated as never being resources: not listed, not served, and cleaned up when the server starts. The cleanup must not slow startup on a large tree, must not touch the files of uploads already under way, and must end when the server stops.

Today, a temporary file written during an upload is recognised only in the CalDAV reports code, by a loose test: the name starts with ".tq-" and ends with ".tmp". The PROPFIND listing adds every directory entry except "." and "..", and request processing never looks at the leaf name, so a leftover can be listed and fetched. Nothing deletes one once the process dies before the rename. I am moving the test into the path header as one shared predicate. It also checks the exact length of 24 characters, matching ".tq-" plus 16 hex digits plus ".tmp". The listing, the request filter and the reports code all use it, so they cannot drift apart.

For the cleanup in this file, server_start walks the public dir with nftw on a background thread. A large tree could take long, and blocking start on it is not worth it. I pass FTW_PHYS so symlinks are not followed and FTW_MOUNT so the walk stays on one filesystem. FTW_ACTIONRETVAL lets the callback return FTW_STOP once stop_leftover_sweep sets an atomic flag. server_stop then joins the thread before the HTTP server goes down. The risky case is an upload that starts while the sweep is running. Its temp file must survive. So I record time() just before launching the thread and delete only regular files whose mtime is strictly older than that. A file this run creates after the time is recorded is at least as new as the recorded time. Deletions are traced, and a failed unlink is skipped silently.

For the request side, the filter strips trailing slashes before taking the leaf, so "/x/.tq-…tmp/" is caught too. It answers 404 alongside the file-as-folder check, and I generalise the trace to "not served". Proxy requests are exempt, as before.

Tests should pin down several things. A pre-dated temp file in a nested folder is removed at start, and a fresh one is not. Names of the wrong length or prefix are left alone. A symlinked temp name outside the tree is untouched. server_stop returns promptly during a long walk. The listing omits temp names, and a GET on one, with or without a trailing slash, gets 404. I should still look at the stop order and whether time() granularity matters on coarse-mtime filesystems.